On the combinations tab, the left-side toolbar with "Новый", Open, Save, Undo and Delete Selected can be squeezed narrower than its buttons. When that happens, some of those buttons vanish behind the "»" overflow. All of these buttons should stay visible at any window or splitter size, because hunting for them in an overflow is awkward.

In CreateMenus I fill the `tools` container with a TActionButton for "CombsGen" labelled "Новый", then one each for CombsOpen, CombsSave, CombsUndo and CombsDelSelected, using each action's own text. Nothing keeps the container from shrinking. When the page narrows, the layout is allowed to squeeze it, and buttons that no longer fit go into the "»" overflow. The fix is to set the container's minimum width to its size hint once all buttons are added. The page then can't get narrower than its buttons, and none of them overflows.

I pin the width to the container's own size hint, not a hard-coded pixel value, because the button text comes from the actions and its width depends on the font. That's also why it must run after the loop: a hint taken earlier would leave out buttons. If the action texts change later, the minimum is not updated. The info dialog's property list gets the same kind of minimum width so names show in full. A test should check that at the smallest window or splitter width, all five buttons stay visible and none is in the overflow.